On a forcing chain's second hint press, the whole chain is written into the play line, and a long one makes the line grow until it runs down over the board. The board should stay uncovered. When the full text would reach the board, a shorter form should be shown instead, while screen readers still get the complete hint.

In PlayGame::hint I currently say view.text and draw the overlay. The bar's setMessage grows the line when the text is too long, so a long unit or cell forcing chain pushes the line down over the cells. The hint guide is gaining a list of shorter forms in HintView, ordered from fullest to shortest. Here I only have to pick one. I keep a pointer to the board's top-left cell, which is cells[0] and is already passed to the constructor, so I can map its top into the window's coordinates. Then I walk the shorter forms and stop as soon as the bar's bottom sits above the board's top. Otherwise I show the next form with PlayBar's new setShorterMessage, which sets the visible text but keeps the whole text as the label's accessible name.

If the full text already fits, no shorter form is tried. If even the shortest does not fit, that shortest one stays on the line. The test should check that a long forcing chain's message is shortened and contains "…", that the accessible name has no ellipsis and is longer than the visible text, and that short chains are left unchanged.